Transcribing a Figuro figure to a PSTricks image stops as soon as the figure contains anything beyond its header. The LaTeX writer handles the window and header, but any drawable step (a point, line, half-line, segment, frame, circle, arc or polygon) fails with "aucun émetteur pour le genre …". In practice no real figure can be converted. The writer should emit every one of these object kinds in the order of the construction steps. Loci and graphs may still be refused, and a step that comes before the window should be reported clearly rather than crash.

Right now `Ecrire_figure` walks the construction steps and switches on `Dessin_du_genre`. It ignores `rien`. On `entete` it takes the `TCadre_image` window from the step's first argument and calls `Ecrire_entete`. Every other drawing kind falls into a default branch that throws a `logic_error`. The window pointer starts as null and is only set by the header step, and nothing else is ever emitted. The reader and the per-kind emitters for points, lines, polygons and circles live in their own headers, and the figure writer never reaches them. That dispatch is the piece that is missing.

I want to replace the default branch with a real dispatch. The step's object is the donnee of its last argument, the same way the header reads its `TReperexoy` through `Dernier_argument`. So one helper, `Ecrire_objet`, takes the step and its `TDessin`, extracts the typed donnee with `Donnee<T>`, and calls the matching emitter. Points go to `Ecrire_point`. Lines and half-lines both read a `Tdroite` but go to `Ecrire_droite` and `Ecrire_demi_droite`. Segments go to `Ecrire_segment` and polygons to `Ecrire_polygone`. I list every enumerator in the switch, and the unsupported ones (`rien`, `entete`, `lieu`, `graphe`) keep the old "aucun émetteur" exception. That way adding a kind to the enum later gets flagged instead of being dropped without a word.

Circles and arcs need the picture's unit. `Ecrire_cercle` takes an explicit stroke, a unit and start/end angles. So I compute `unite` with `Unite_image` right after the header, since it depends on the converted window and the LaTeX frame, and pass it down. A full circle is drawn from 0 to `deux_pi_etendu` with `Trait_de(cercle)`. An arc is its supporting circle drawn between `angle_debut` and `angle_fin`. It uses the arc's own `dessine` and colour, but the circle's line style, because the arc has no style of its own. A small `Ecrire_arc` keeps that stroke mix in one place.

Frames (`Trepere`) have no emitter yet, so I add `Ecrire_repere` here and declare it in the header. The declaration's comment says frames are drawn as two graduated axes, named "Axe1" and "Axe2", and only the comment is written when the frame isn't drawn. Rather than writing new drawing code, I build a temporary `Tdroite` that is graduated and whose `repere` points to a local `Trepere`. That local frame holds the origin and the current axis vector, so graduations are measured along that axis's own basis vector. I reuse the same line for the second axis and swap in `vecteur2` and `pas2`. The line's `dessine`, colour and style come from the frame. I still need to check that `Ecrire_droite` emits nothing but honours `dessine` when the frame is hidden.

The edge case is an object step before any header. Dereferencing the null window would be undefined, so a `Fenetre` helper throws a `logic_error` naming the genre that precedes the window. The loop also becomes early `continue`s instead of a switch, which reads more simply now that the default case does real work.

Tests should check several things. A figure with a header plus one object of each supported kind produces output in step order. An arc uses the circle's style but the arc's colour. A frame writes the comment and two graduated axes named Axe1 and Axe2, or just the comment when hidden. An object step before the header throws. A locus or graph step still throws with its genre.